The FFT twiddle table stores every real and imaginary part twice so that each vector load arrives already doubled per lane. This makes the table about twice as large as it needs to be. We want the table halved to plain interleaved (re, im) pairs, with identical transform results on both the SSE2 and the AVX2 paths.

Today each size-n block holds n doubles. Groups of eight are laid out as [re_j, re_j, re_j+1, re_j+1, im_j, im_j, im_j+1, im_j+1], and ForwardPass and InversePass load wr and wi as two separate vectors at w + 4j and w + 4j + 4. Rotate only needs wr = (re, re) and wi = (im, im) per lane. That duplication can come from a shuffle on a single load of two consecutive (re, im) pairs, so storing it in memory just costs table size and cache footprint.

I'll give each instruction-set ops struct two broadcasts, DupReal and DupImag. On AVX2, DupReal is _mm256_movedup_pd and DupImag is _mm256_permute_pd with 0b1111, which picks the odd element within each 128-bit lane. SSE2 gets the same pair with unpacklo and unpackhi. The pass loops then load once at w + 2j. The table builder, the offset (now a helper taking n, since blocks are n/2 doubles) and kFftTwiddleDoubles all change together. Existing tone and impulse tests across sizes on both kernel sets should pin down that the results are unchanged.